Reading a repeated field that arrives as many small packed records, one value each, is slow: the time grows with the square of the record count. This now matters because the integer-to-binary artifact reader appends every entry's weights to one shared list, and a large model's artifact holds millions of entries. Appending a packed record should cost about what pushing its values would, for both varint and fixed-width element types, with no change to the decoded values.

The packed readers such as `repeated_uint32`, `repeated_uint64` and `repeated_float64` append into a caller's vector. They probably reserve room for exactly the incoming record's values on top of the current size. When a list arrives as one record that is fine. When each record carries one value, every record asks for one more slot, the vector reallocates, and the whole list is copied, so the cost becomes the list's length times its record count. The artifact reader now gathers all weights into `lists.weights` across entries, so this case is the normal one and not an oddity. Dropping the reserve would fix growth but gives up the one-shot sizing for large records. So I keep the reservation and make it grow at least geometrically, like `push_back`, whenever it has to grow at all. The same rule applies to the varint and the fixed-width paths.

The test should build 20000 records of each kind: field 2 packed with the single varint 5, and field 5 packed with the eight bytes of 1.0. It reads them record by record and counts how often the vector's `data()` pointer changes, including the first allocation. A logarithmic bound of 20 holds under doubling (about 15 moves) and fails badly under exact reservation. The test must also check that every value decodes to 5 and 1.0, so the growth change cannot hide a wrong append.